The edge numbers on the unfolded net are drawn as thin grey strokes straight onto the face. On dark or strongly coloured faces, or over decoration, they are hard or impossible to read. That makes the printed net hard to assemble, because the numbers are what tell you which edges glue together. Each number should sit on its own plain white ground, in a darker ink, so that it reads on any face colour. Each page's plan should keep the grounds as their own layer, and the fold and cut lines should stay visible.

Today BuildSolidNet walks every non-fold edge and calls NumberStrokes twice, once for face A and once for face B. Each call appends polylines in the face's unfolded coordinates to a per-page list. Later each list is run through that page's toPage transform into net.numberStrokes. NetPlans then turns the strokes into a line layer called "numbers", coloured Rgb(80, 80, 80). Nothing sits between those grey lines and whatever is under them: the face colour stored in net.faceColour, and possibly decoration. A mid grey on a dark face has almost no contrast, and that is the whole problem.

I could pick the ink colour from the face colour. That breaks down as soon as decoration varies under a number, and a single faceColour says nothing about what is under each label. A white halo made of wider copies of the same strokes would also work, but it doubles the paths and still looks busy on patterned faces. A small white rectangle under each number is simpler and reads cleanly everywhere. With that in place the strokes can go to pure black.

NumberStrokes already has the local frame I need. The map lambda takes x along the edge in units of the number height and y pointing up into the face. The digits end at width/height, and the underline sits at y = -0.25. I'll have it also push a quad onto a new output vector, with a 0.3 margin left and right of the text, down to -0.4 so the underline is covered, and up to 1.3. Because it goes through the same map, the quad follows the edge's rotation exactly. One thing I need to check is how close the foot of the number already sits to the edge. Padding of -0.4 could reach over the fold or cut line. That is partly why the plan draws the labels beneath fold and cut rather than on top.

The two call sites grow a sixth argument. Rather than duplicate it, I'll fold them into a small loop over which side of the edge, picking faceA or faceB and sideA or sideB. The labels need the same per-page bookkeeping as the strokes: a labels array sized to pageCount in BuildSolidNet, and the same toPage transform before they move into net.numberLabels, which the header now declares. I also need to resize net.numberLabels to pageCount next to numberStrokes, otherwise NetPlans would index past the end.

In NetPlans I'll build a Fill layer with id "number-labels", coloured Rgb(255, 255, 255), with one PlanPath per quad. It goes into the layer order after tabs and before fold, cut and numbers. That way the white covers the face, the lines stay on top, and the numbers are drawn last. The existing check that skips empty layers means a page with no numbers gains no label layer. I should still confirm whether decoration is drawn by a separate layer, and where it falls relative to this one. The ground is only useful if it lands above the decoration.

A test should pin down several things. Every page has exactly one label per number placed on it, which is two per cut edge split across the pages of its two faces. Each label has four points in page coordinates that enclose that number's strokes. The plan for a page contains a Fill layer coloured white, ordered before the fold, cut and numbers layers. The numbers layer is now black. A page with no cut edges should still have no label layer.